When the projects store opens but part of it is damaged (a corrupt page, say), readings from the view context currently surface as errors in the windows. Any row that touches the damaged data can fail each time it is drawn, and nothing tells the user why. I'd like a failed reading to simply show no data, without throwing. The reason should be written to the system log once, and kept available on the storage. The coordinator's statistics line should then say that the store cannot be read, and why. That way a damaged store degrades quietly and visibly instead of breaking the interface.

Today `ProjectsStorage` records only why the store failed to open (`loadFailure_`). Once the store is open, nothing catches a failed reading in the view context. The old test expected `fetch<Tag>()` to throw `persistence::Error` even for a store that never loaded. I plan to register a handler with `view.setReadFailureHandler` and route it to a private `readFailed`. I also need to check that the persistence layer then returns empty results instead of throwing. `readFailed` ignores `ErrorCode::storeNotLoaded`, because `loadFailure` already explains that case. It keeps the reason and writes to the system log only when the reason changes. For that log line I store `storeFile_` in the constructor.

A damaged page fails every row that reads it, on every draw, so posting once per failure would flood observers. I use a `posting` flag instead. The first failure in a turn queues one `async` on the main queue, which clears the flag and posts `readFailureKeyPath` on a `notifications::Center`. The queued block can outlive the storage. So the reason, the flag and the center live in a `shared_ptr<ReadFailures>`, and the block captures a `weak_ptr` and does nothing once the storage is gone. The public `readFailure()` and `keyPathObservers()` read from that shared struct. Main-thread-only use keeps the flag simple.

On the UI side, `CoordinatorViewController` observes the key path. It shows the failure right away unless a loading run is under way. When an indexing run completes, it shows the read failure instead of the fresh counts, because those counts come from a store that could not be read in full. It won't replace an error line that already contains the reason. The message comes from a new `StorageError::unreadable`. The test should damage the root page of `Target` after saving targets, then draw several times. It should check that no reading throws and every reading is empty, and that `readFailure()` returns "database disk image is malformed". It should see exactly one log line, no post before the main queue runs, one post after, and a second post on a later failing turn with the log still at one line. It should also check that an unopened store fetches empty and leaves `readFailure()` empty.